When two command-line runs change the same document at the same time, or a run overlaps with the program saving, one writer's changes can silently overwrite the other's. Commands that modify a document (adding notes, importing, changing the password) should not lose another writer's work. If the document stays busy, they should wait for a while and then report who holds it.

Today each modifying command does the same thing on its own. `runAdd` and `runImport` open the document, or create a new one with the session password, then change it and call `saveDocument`. `runPasswd` opens and saves the same way. Nothing stops another writer from saving between our read and our save, so its work is overwritten. Instead of repeating a lock-and-retry sequence in every command, I am putting it in the session as `changeDocument`. It takes the path and a callback that applies the command's edit. It holds a `CDocumentLock` for the whole read-change-save, waits as `--wait` says (ten seconds by default), and saves through `saveIfUnchanged`.

The lock only keeps out writers that honour it. When a writer that ignores it changes the file anyway, the save comes back `ChangedOnDisk`. I then reread the file and reapply the callback, for five rounds, before failing with a message that nothing was saved. `lockDocument` stays public because `runPasswd` cannot simply reapply its change. It reports `ChangedOnDisk` as a failure instead. A test should hold the lock from outside and check that the wait times out with the holder named. It should also change the file mid-save and check that the edit lands on the new version.